The test in which a newcomer takes the place of the client idle longest checks that the dropped client's connection ends with a blocking read. If the server never closes that socket, the read waits forever and the whole test run hangs instead of failing. The check should fail cleanly within a bounded time, and it should still pass only when the connection truly ends.

Right now the test calls recv on peers[0]'s socket with no timeout and expects 0 back. When the broadcaster does its job this returns at once. But a regression that leaves the idle client's connection open turns the assertion into an endless hang, and a hung test run says far less than a failed expectation. I want a small helper in this file that waits with poll for up to a bound. It reports a close only when the socket turns readable and a non-blocking recv then returns 0. A timeout, an error, or data arriving first all count as not closed. I pick a generous 20s bound so a slow machine does not give false failures. A healthy run returns as soon as the end-of-stream arrives.

Other approaches exist. I could set SO_RCVTIMEO on the socket, or wrap the recv in the existing eventually helper. Poll keeps the socket's own options alone and makes the "nothing else arrives first" rule explicit. I use MSG_DONTWAIT so the follow-up read cannot block, and I include poll.h.